When an extraction callback cancels, the archive always reports the generic "interrupted" failure, even if the caller cancelled for a concrete reason such as a failed archive test or a system error. The installer is moving from yes/no step results to error codes so it can show and log the real cause, and this loses it. A cancelling callback should be able to give its reason and have that become the reported failure. Reading the archive's directory should also be possible without exceptions, reporting problems as an error code that is cleared on success.

Today a callback that answers notification::cancel ends the extraction with compress_errc::interrupted, and the existing cancel-at-begin test pins exactly that. Anything the caller knew about why it stopped is dropped at that point, so the install sequence above it can only say that something failed. The surrounding steps (self-registration, shortcuts, DirectX, the install outcome) are turning into std::error_code results, and the archive is the one place where the cause still disappears. Likewise directory() only throws on a broken or empty stream, which forces callers that otherwise work with codes to wrap it in try/catch.

The notification handed to the callback is where the reason belongs: the callback already receives it and decides the answer there, so letting it set a reason next to returning cancel keeps the decision and its cause together. A new result value would not work, because a result cannot carry an arbitrary code. When cancel comes without a reason the failure must stay interrupted, so the existing test keeps passing unchanged. For the directory I want an overload taking an error code by reference that returns an empty list and sets the code on failure, and clears a code the caller preset when it succeeds. The throwing form stays for the reader's own use.

The edge cases are where the cancel happens. Cancelling at "started" means no file is open, so the failure text stays empty and nothing under Lang exists. Cancelling at the begin of one.txt means that file must not be left behind, and the failure has to equal the system code exactly, category included, not just its value. For the directory, every broken input the test already loops over (a compressed empty stream, text that is not bzip2, and nothing at all) has to give an empty list and a set code, not only a throw.

In the test Recorder I add a map of reasons by notification number, used like answers, and copy the matching one into the notification before returning the answer, which probably means the call operator has to take the notification as mutable. The new test checks that a reason of archive_test_failed at "started" produces just the started line and the failure line, and that a second extraction with a system-category reason at the begin of one.txt reports that reason. I also need to check the extract code paths that turn a cancel into a failure and make each of them prefer the notification's reason.